The voucher program has no way to print a voucher. The list and the voucher window offer no print preview, and a bound voucher cannot be produced without copying it by hand. There should be a print preview for the open voucher, one page per voucher. The voucher list should offer batch printing of the chosen rows, or of every row when none is chosen, two vouchers to an A4 page. A command-line way should also write one voucher to a PDF file, as the preview shows it, without a display. This lets printing be checked and scripted. Users would call it as `--pdf FILE.pdf [--voucher ID]`.

Right now the entry point parses a small set of flags: database, org, operator, date, summary, screenshot and the window to show. It then either prints a summary, renders a screenshot, or runs the desktop session. Only the screenshot path forces the offscreen Qt platform, and only when QT_QPA_PLATFORM is empty. Nothing in the program reaches the printer code. Printing can only be checked by opening the GUI and looking at a preview.

The GUI side gets its print commands through the shared printer module. The voucher view previews one voucher per page, built from the presenter's state. The list view switches to extended selection so that batch print gathers the chosen vouchers in list order and previews them two to a page. For the command line I want the same rendering, not a separate one, so the PDF matches what the preview shows. I add two options, a PDF path and a voucher id defaulting to 1, and parse the id with std::atol. I extend both the usage line and the help text. A PDF run needs no display, so I widen the offscreen condition to cover a non-empty PDF path as well as a screenshot. An explicitly set QT_QPA_PLATFORM is still respected. The dispatch order becomes summary first, then screenshot, then PDF, then the desktop.

The PDF routine opens the account set the same way the screenshot does. With --db it opens that file; otherwise it opens a private in-memory copy. It then constructs a Desktop with the proposed login. I keep the Desktop alive across the call because looking up a voucher by id probably depends on the session it sets up. That still needs a check against the printer module. I ask the printer for the printable voucher by id and write it with one voucher per page, returning 0 or 1 from the writer's result. Looking up the voucher through the same call that the GUI's batch print uses keeps a single code path. A screenshot of a preview window would give a raster image, not a printed page.

There are a few edge cases. A missing voucher must not produce an empty PDF; I print "凭证不存在：" with the id to stderr and return 1. A non-numeric --voucher parses to 0, which probably fails the same lookup and takes the same error path, not a crash. --voucher without --pdf is accepted but has no effect. Exceptions from opening the database already fall into main's catch.

A test should pin down several things. Running with --pdf on the demo data writes a non-empty file and exits 0. An unknown --voucher exits 1 with the message and writes no file. The offscreen platform is chosen when the variable is unset and left alone when it is set. The help and usage texts list the new options. On the GUI side, batch print with no rows chosen should cover every voucher of the list.